When a record has a field whose stored ciphertext does not decrypt (for example it was sealed with another key), the edit page shows that field as empty. If the user then saves a change to some other field, the empty value is written back over the stored text, and whatever was in that field is lost for good. This also affects re-imports of one's own export, where unreadable fields travel as "". Editing a different field should leave the unreadable field's stored text exactly as it was. A value the user actually types into that field should still be saved normally.

Today a record opened for editing carries "" for every encrypted column that failed to decrypt. The record map also lists those columns under kUndecryptableKey. On save, upsert builds its column map with updateValues(record) and passes it to rowHolds and the update. So a column the user never touched goes back to storage as "" or as a re-encrypted empty value, and the original ciphertext is replaced. The cause is that the write path cannot tell "the user cleared this" apart from "we could not read this". By the time the map reaches the database layer, both look the same.

I want the decision made where the stored row is already in hand. Inside upsert the existing row has been read and a FieldDecryptor is ready. So for each non-plain column, if the incoming value is null or an empty string and the stored text is non-empty TEXT that fails to decrypt, I drop that column from the values map. The update then leaves it alone. The UI could instead skip fields named in kUndecryptableKey. But doing it at the storage layer also covers import, where a file exported from one's own vault hands on unreadable fields as "". It also keeps the page ignorant of cipher details.

A few edge cases. If the user types a real value into the unreadable field, the value is non-empty and gets written as usual, which is what I want. If the stored value is empty, or decrypts fine, an incoming "" still clears it as before. Plain columns are never touched. Dropping a column from values must happen before rowHolds, so the "nothing changed" check doesn't see a difference that won't be written. The case where a user really wants to empty an unreadable field stays unexpressible here. That seems acceptable, because they can type a value instead.

The test lives in the add/edit page suite and goes through the real page. For each kind I add a record through the page. Then I overwrite one or more encrypted columns with text encrypted under an unrelated 32-byte key, using EncryptionHelper::encryptWithKey. For the credential I include created_at alongside username. I open the page with the stored map, as the detail page would, change a different field, and confirm. Raw SELECTs must show the foreign ciphertext untouched. The changed field must read "changed", and kUndecryptableKey must still list as many columns as were spoiled.

Then, for every kind except note (whose spoiled field is tags), I reopen the page with that new map and type "typed" into the unreadable field. The test checks that it stores and reads back as "typed", while any other spoiled columns keep their foreign text. That pins down both halves: unrelated edits leave unreadable fields alone, and explicit input still wins.